The planning grid shows only coloured cells under bare day numbers. You can't tell which weekday a column is or where today falls. You can't see who occupies a cell, and a guest who has overstayed looks like any other. Wanted: weekday letters over the day numbers, today's column set apart, a tooltip naming the guest and dates, and overdue stays outlined. Double-clicking a guest should also open that guest's client card.

Right now the grid model's data gives a day cell only its BackgroundRole colour and its code under Qt::UserRole. headerData answers only DisplayRole with the day number. The page widget has no signal, so the planning can't lead anywhere. I'll put the weekday letter and the day on two lines in the header. I'll add a todayColumn() accessor that returns -1 when today is outside the 28 days, and colour only that header from shared kToday/kTodayText constants. Cells get a ToolTipRole from the grid's tip() and a separate OverdueRole from overdue(). A delegate then draws the frames. It asks the sibling columns so that one outline spans a run of days and closes only at its ends. I'm using an integer role rather than a new CellState colour, because an overdue stay still has its own code colour underneath. A double click goes through a private openClient() that sets the client page's position, then emits clientCardRequested. The record window relays that to the main form, which runs the client command.

Tests should pin several things. Only today's column carries a header background, and it is kToday. Overdue flags break where a later booking takes a day. The tooltip text has the expected form. And a realistic click followed by a double click emits the signal.